Every header sniffer in this file and its neighbours defines its own little byte readers for the same job: one byte, 16- and 32-bit numbers in either byte order. They differ subtly. Most index straight into the buffer, and each copy is one more place to get a shift or an endianness wrong. The same helpers are being duplicated across the image facts code, the PNG gamma check and the CMYK/TIFF detection. Reading a number out of a byte range should have one meaning everywhere, whether the source is a string_view, a QByteArray or a fixed array. That shared meaning should include what happens when the number runs past the end.

The header readers here, jpeg2000Header, fixedHeaderSize and pngHeaderSize, each open with private lambdas: u8, be16, le16 and be32 built from one another. pngHeaderSize instead has a loop that assembles four bytes. None of them checks bounds. Each caller guards with its own size test first: head.size() < 43 for the codestream, < 26 for PSD, < 12 for SGI, < 18 for TGA, < 522 for PICT, and < 24 for PNG. findBox, on the other hand, trusts its `to` limit. The code works, but the same readers are copied here and again in other files with QByteArray signatures, and those copies don't all agree: one byteAt returns 0 out of range, the others don't check at all.

The shared formats header now has templated byteAt, be16At, le16At, be32At and le32At in platform::formats. They sit over a numberAt that takes any contiguous byte range and returns 0 when the number doesn't lie whole inside it. So I include "platform/PictureData.h" at the top of this file. Every lambda call becomes the matching free function, with `head` passed explicitly. I could keep the lambdas as thin wrappers over the new functions, but that only keeps a local vocabulary alive for no gain. Passing `head` directly makes each read visibly tied to its buffer. That matters in findBox and the ihdr/colr reads, where the offsets are computed.

The results must be bit-for-bit the same wherever the old code was in bounds. be32 was be16(i) << 16 | be16(i + 2), which is plain big-endian. le16 put byte i + 1 high, and le16At does the same. The PICT s16 lambda still needs its sign-extension chain, so it stays, with only its inner read swapped to be16At. The 64-bit extended box length keeps its explicit shift-and-or of two be32At reads. The sane check, the size limits and the checked helper are left as they are.

The edge cases are where the reads could overrun. Each existing size guard still runs before any read, so those paths behave as before. In findBox, `at + 8 <= to` and `at + 16 > to` bound the reads against `to`, not against head.size(), so whether `to` can exceed the buffer depends on how the box ranges are derived. If it ever does, the new readers give 0 instead of reading past the end. A zero length would then go through the existing length == 0 branch, which treats the box as running to `to`, rather than through undefined behaviour. The colr check still wants at least 7 content bytes before reading the method byte and the 32-bit colour space at first + 3.

A few lines get split in two to stay readable, since the calls are longer than the lambda names. The PSD declaration moves depth onto its own line. TGA groups its byte fields and its little-endian fields separately. Declaration order doesn't matter there, because these are independent initialisations.

Tests should pin down that real headers still produce the same sizes: a PNG IHDR, a big-endian PSD and a PSB at their limits, an SGI, a TGA with little-endian dimensions, a PICT frame with a negative top or left, a raw J2K codestream, and a JP2 with ihdr and colr inside jp2h, including an extended-length box. They should also check that a truncated JP2 whose box length points past the buffer yields nothing rather than garbage. That last check guards the behaviour the bounded readers now provide.